The test helper's hold command can only open a file with no sharing at all. That is how a program that fully locks a file behaves. Setup tests also need the other common case: a file that is held open so it cannot be deleted, while others can still read and write it. Add an optional way to ask hold for that mode. The existing hold and run usage must keep working.

Right now wmain handles hold only when argc is exactly 4. It calls CreateFileW with GENERIC_READ and a share mode of 0, so every other open of the file fails while the helper is alive. That fits a program that locks a file outright. It does not fit the case where the file can still be read and written but not deleted, and the setup tests probably need that case to check what happens when a delete or replace fails. I will accept an optional fifth argument. When it is present, the share mode becomes FILE_SHARE_READ | FILE_SHARE_WRITE. FILE_SHARE_DELETE is left out, so delete and rename are still refused.

I am using the presence of the argument rather than its exact text. That keeps the parsing as simple as the existing run branch. The catch is that any fifth word turns on the writable mode, so the documented word "writable" is only a convention. The header comment and the usage string both need to show the new optional argument. The error path and the ready-file behaviour stay the same. The caller in the tests, which still needs a look, has to pass the extra word where it wants this mode. A test should check three things: with the word, a second reader and writer can open the file while a delete fails; without it, even a read open fails, as before.